The window walk test for the point-of-sale screens checks the English run only for text that looks Spanish: accented letters, ñ, ¿ ¡, or common Spanish words. A label, button or tool tip that was never translated but happens to use plain letters and words outside that list goes unnoticed. The "(sin imagen)" note and the image file filter in the article and family dialogs are examples of hard-coded Spanish. The test should report any named label, button or tool tip that the English window shows exactly as the Spanish one did. Otherwise untranslated text reaches English-speaking operators.

Today `Recorrido::revisar` does two things for each window: it runs the shared checks for the given `nombre`, and when `idioma` is "en" it adds whatever `orvtest::textosQueParecenEspanol` flags, leaving out the fixture's own data in `datos`. That check relies on spotting Spanish in the letters themselves. A string such as "Stock" or a plain-letter caption with no listed word passes. The test already runs the same windows once per language through `ventanas_data`, so the Spanish text of every window is available before the English row runs.

My plan is to record, in the Spanish row, the text of every named, visible label and button that belongs directly to the window, keyed by window name plus object name. In the English row I compare against that record. A text that comes out identical in both languages was left untranslated. I could instead grow the word list; the helper is getting a `masPalabras` parameter for trade words. But a list never covers everything, and the comparison catches untranslated text whatever its spelling. The map has to outlive a single `Recorrido`, so it lives on the test object as `espanol_`, and the walker gets a pointer to it. This relies on the Spanish row running before the English one, which the data table's order probably ensures. I still need to confirm that.

There are several edge cases. Ampersand accelerators are stripped before comparing. Texts without three consecutive ASCII letters are skipped, because numbers, prices and symbols are the same in both languages. Texts that contain any fixture datum, such as article names or "IVA 21", are skipped as well, because data does not get translated. Some strings are legitimately identical in both languages, so a small exceptions list holds "Enter", "Up", "Down", "Total Ticket:", "[F6] Tickets" and "Stock". Widgets without an object name cannot be keyed, and widgets whose `window()` is another top level belong to that window's own walk, so both are skipped. Tool tips get the same comparison under a key with a "#tip" suffix, because the pointer shows them too. The tips have no letter filter and no exception list, since a tip identical in both languages is almost certainly a miss.

The walker will immediately flag the hard-coded "(sin imagen)" note in the image row of the article and family dialogs. So `mostrarImagen` takes the `Translator` and looks up "SinImagen", and the file filter in `elegirImagen` looks up "FiltroImagenes", keeping the pattern suffix literal. The lambdas capture `tr` by reference to pass it along. Other windows may surface more strings, and those need their translation keys.

The test should show that every named label, button and tip differs between the two rows unless it is in the exceptions list, and that fixture data never counts as untranslated in a label or button. The image dialogs, with a stored path that cannot be loaded, should show a translated note in English.